The UTF-8 byte-kind classification (continuation bytes and two-, three- and four-byte leads) is computed two ways: the o200k block path has one version and the cl100k AVX2 kernel has its own signed-compare version. Both kernels should share a single classification. It should reuse what the block classifier already knows about bytes of 0x80 and above, so the hot non-ASCII paths stay as fast as possible. The shared classification needs its own test.

Right now the o200k non-ASCII block path calls utf8_kinds(text, n). That function gets bits 7 to 4 of every byte from four movemask extractions per half, over the block shifted left by 0 to 3. Bit 7 is exactly ClassMasks::non_ascii, which the caller already has in m.non_ascii. So I pass it in and keep only the extractions for bits 6 to 4 plus the one for 0xC0/0xC1. The cl100k kernel has its own compare-based copy. I point it at the shared function as well. It then takes cont, lead3 and lead4 from it, and feeds lead2 to letter_leads_avx2 in place of its hand-built mask. The call in the o200k block path only has to pass m.non_ascii. I'm also writing down here why lead_group_codes and three_byte_leads stay out of line, since inlining them measured slower.

The contract is now that non_ascii must match the block's high bytes exactly. A test should run utf8_kinds across every byte value at every position of both halves. It should fill non_ascii from classify_block_avx2 and compare each kind with a per-byte definition, including 0xC0 and 0xC1. The test must be skipped when the CPU has no AVX2.